The window's PDF printing test counts pages through a small support helper, NombrePages, which the CLI test also uses. I'd like page counts checked directly against the form-feed separators in the extracted text, with no dedicated helper. Then the tests say plainly what they assert.

Right now ImpressionDansUnFichierPdf calls NombrePages on the text that TexteDuPdf extracts. It expects 1 for the single-grid print, and for each value n in ParPagePossibles it expects (5 + n - 1) / n, cast to std::size_t. Pages in that text are separated by '\f'. The CLI test already relies on this when it walks pages with find('\f'). So counting '\f' with std::ranges::count expresses the same check without the helper.

The count returns a signed difference type, so I drop the size_t cast and the 1u literal and compare to plain int expressions. The one-statement if gets braces around the longer line. The Generer CLI test needs the same switch, plus an <algorithm> include. After that, NombrePages in the pdf support header probably has no callers and can likely be removed, but I still need to check. The expected counts must stay exactly the same, so the tests pin the same page numbers as before.